The program only speaks Czech. Its command-line help, its error messages and Qt's own dialogs and buttons are all in Czech, whatever language the desktop uses. A user who cannot read Czech cannot even read --help. We want a Czech or English interface. By default it should follow the desktop language. It should also be possible to choose the language on the command line with --lang cs or --lang en, and that choice should be remembered. The help printed on the command line has to appear in the chosen language too, because it is the first thing a newcomer reads.

Today answerCommandLine starts a throwaway QCoreApplication and loads Qt's qtbase translator for a hard-coded Czech locale. It then calls readCommandLine. That function builds the parser with QStringLiteral texts in Czech: the description, the help and version options, --server and --file, and the refusal messages from refusedConnInfo. main does the same hard-coded Czech qtbase install on the real application. So the language is fixed in two places and nothing can be translated.

First, the texts need to become translatable. They live in free functions, some inside an anonymous namespace, so there is no QObject to hang tr() on. I'll declare a small struct CommandLine with Q_DECLARE_TR_FUNCTIONS. That gives every command-line text one translation context, named plainly. The Czech sources stay the source strings, so the Czech build needs no translation file for them. Each QStringLiteral in the description, the option descriptions, the value name "připojení" and the refusals becomes CommandLine::tr. Option names like "server" and the hidden Qt options stay literal.

Second, --lang joins the parser with a value name. When it is set, Language::fromCode turns the value into an optional UiLanguage. An unknown code is refused with a message saying that cs and en are the known languages, the same way --server and --file together are refused. The result goes into a new CommandLineAnswer::language field. answerCommandLine gains an out-parameter so main can hand it to Language::chooseAtStart. I expect that function to remember the choice, but that needs a look in the language module.

The awkward part is ordering. The help must be written in the chosen language, yet tr() is evaluated while readCommandLine builds the options, so the translator has to be installed before parsing. I could parse twice, but that is heavy and readCommandLine's output should not depend on a first pass. Instead, a small languageArgument pre-scan walks the raw arguments from index 1. It accepts both "--lang xx" (only when a following argument exists) and "--lang=xx", and the last occurrence wins, as QCommandLineParser's value would. An unknown code yields nullopt, so Language::preferred falls back to the desktop language, and the later real parse reports the error in that language. Language::install then replaces the Czech qtbase translator in the probe. The single-dash "-lang" form passes QCommandLineParser because of ParseAsLongOptions, but the pre-scan ignores it. That is a small gap I note but accept: the choice still takes effect for the program, only the help stays in the default language.

Elsewhere, the header comment and signature change, and main drops its own QTranslator code in favour of Language::install with chooseAtStart. The main window gets a "Jazyk / Language" menu that stores the choice for the next start. The includes of QLibraryInfo, QLocale and QTranslator leave this file.

Tests on readCommandLine should cover several cases. --lang en and --lang cs should set answer.language. An unknown code should be refused with status 1 and the error text. --lang without a value should fail as a missing value. Leaving out --lang should leave the language empty. For languageArgument, the "=" form, the separated form and last-one-wins all need a case. A help run with an English translator installed should show translated option text, to prove the texts actually go through tr() in the CommandLine context.